When a new device is uploaded and the link to the reader drops while a user's fingerprint templates are being read, the upload stops but leaves that user stored with only some of their templates. The store then holds users who look enrolled but are missing fingers the device actually has. A lost link should never leave a user stored with fewer templates than the device holds.

Right now UploadNewDevice handles each user in one pass. It creates the name if the user does not exist yet, calls AddEnrollUser, sets the card when cardId is nonzero, and then walks the fingers. For each finger flagged in hasTemplate it calls ReadTemplate and stores the result straight away. If ReadTemplate returns RESULT_LINK_FAILURE, the function returns at once, but the user record, the card and any templates read so far are already written to the store. That is where the partial users come from. Per-finger errors other than a link failure are fine as they are: they are logged with IDS_UPLOAD_FP_FAILED and the loop carries on.

I want to read every flagged template for the user first and keep each template and its result code in arrays sized FINGER_COUNT. If any read comes back as a link failure, I return before anything about that user is written. Only after all reads finish without a link failure do I do the store calls, and a second loop then logs a failure or adds the saved template for each finger. I prefer this to rolling back after a failure because I am not sure the store has a delete path. Buffering FINGER_COUNT templates on the stack should be cheap. A test should drop the link on a later finger and check that the user, the card and the templates are all absent. It should also check that an ordinary per-finger error still logs the failure and stores the other fingers.